Loading a disc image has two problems. If a cue sheet or cdrdao table of contents names a data file that is a FIFO, a device node or a directory, the image library opens it with a blocking open. That can stall the cdaudio service's loop, or it yields no disc at all. Loading should refuse such an image and treat it as no disc, with a short note on stderr saying which file was at fault.

The second problem is CD-Text from sheets saved in UTF-8, which shows up mangled, so "Café" reads as "CafÃ©". It should read correctly. Sheets in Latin-1 and single-file images should keep reading as they do now.

Today ImageDrive::Load makes the path absolute and changes into the sheet's directory. It then constructs the disc from the sheet, reads the TOC and, when the TOC is non-empty, reads CD-Text. A CdioError resets the disc. Nothing looks at what kind of files the image refers to before the library opens them. The library opens them blocking, so a FIFO waits for a writer and holds the service. A directory just fails, and the failure happens deep in the library.

I'll check the files myself before handing the sheet over. Testing with stat on the name is not enough, because the check has to be about the file that actually gets opened. So I open with O_RDONLY|O_NONBLOCK|O_NOCTTY through the project's UniqueFd, which means a FIFO does not block and a tty is not adopted, and then fstat for S_ISREG. For .cue and .toc I read the sheet the same way, capped at 1 MiB since a sheet can't sensibly be larger. I scan it for lines whose first word is FILE, AUDIOFILE or DATAFILE. The name is the next word, either quoted or ending at whitespace or CR so CRLF sheets work. Each name is resolved against the sheet's directory. The keyword must be followed by whitespace, so a word that merely starts with FILE doesn't count.

The library also finds a cue's data by the sheet's own stem with .bin, so I check that companion too. I keep the extension's case (.BIN only for exactly .CUE). I check it only if something exists there per symlink_status, because a missing .bin is normal when FILE names another file. Any other extension is a single-file image, and I check the image itself. When a check fails I don't construct the disc, so the drive stays not ready, the same as an unreadable sheet.

For the text, the library reads sheet strings as Latin-1 and re-encodes them to UTF-8. Going back is deterministic: decode the UTF-8 I get, and if every code point is at most 0xFF those are the sheet's original bytes. If those bytes are well-formed UTF-8 and at least one is beyond ASCII, the sheet was UTF-8 and I use the bytes. Otherwise the Latin-1 reading stands. Pure ASCII doesn't change either way. If any point exceeds 0xFF, the text came from somewhere other than a Latin-1 reading, and I leave it alone. The UTF-8 decoder has to be strict: reject overlongs, surrogates, values above 0x10FFFF and truncated sequences. Otherwise a Latin-1 string like "Ã©té" could be misread. I apply this to title, performer and each track's title and performer. NRG images carry real CD-Text the way a disc does, so I skip them by extension.

The edge cases I've kept in mind are CRLF line endings, quoted names containing spaces, and a short read, which I handle by resizing to what ReadAt actually returned and treating a system_error as a failed read. One false positive is possible: a genuine Latin-1 sheet whose bytes happen to form valid UTF-8. I accept that, since it's rare and the heuristic favours the common case.

Tests should cover a FIFO in place of the .bin, and a .toc whose AUDIOFILE names a FIFO or a directory. Each must come back as kNotReady promptly rather than hanging. For text, a cue with UTF-8, Latin-1, mixed non-UTF-8, plain ASCII and a € beyond Latin-1 should each give the expected title, performer and track title.